When a print starts, its file is first copied into the history folder. If the file is large, a stop pressed during that copy does nothing until the copy is done, and the job may then go on to heat and move. A stop should end the copy at once and end the job before anything heats or moves.

Today copyFileReplace takes only a source and a target and hands them to qmsdk::FileManager::copy, so a copy runs to the end once it starts. The helper's contract matters here: a failed copy leaves the older target untouched, and a failure is logged. PrintWork::addPrintFileToHistoryDir calls it before print() goes on to set up the printer. A big file therefore holds up the whole job, and m_stop is not checked until the copy has finished. The SDK copy accepts a progress callback and a cancel check, so the simplest fix is to pass a predicate through instead of writing my own chunked copy. I'm adding an optional std::function<bool()> parameter, defaulted to an empty function, so that existing callers stay unchanged. This also needs <functional> in the header. A cancelled copy should behave like a failed one: no new target, the old one kept, and probably a log line with the error.

PrintWork passes a lambda that reads m_stop. It then has to check m_stop again right after addPrintFileToHistoryDir, set m_result to -1 and call finish(-1) before setPrintFileName or any heating. If addPrintFileToHistoryDir returns early, the queue file must not be removed. A test should raise the stop flag partway through a large copy. It should then confirm three things: the old target is intact, the source file is still in the queue, and the job finishes with -1 without touching the printer.